A NEC deck can put two wires in the same place. Examples are a GW card entered twice, a GM copy that is only rotated onto its original or shifted by less than the wire radius, or a thin wire inside a thicker one. The importer accepts such decks and solves them today. Two coincident wires carry one current between them, so the matrix is singular or badly conditioned and the solved figures are meaningless. The importer should refuse any deck where two wires lie on each other along their whole length. The refusal should name the card lines and the wires involved, so the user knows which one to remove.

The importer already runs whole-model checks after the geometry is built: PassWiresAboveGround and PassWiresOnReflectionGround. Each sets refusal_ on the first problem it finds, and wireOrigins_ records each wire's card line, card name and tag. Nothing checks for two wires occupying the same place. A duplicated GW, or a GM copy that only rotates a wire about its own axis, gets connected and solved normally. The existing MoveCard test for a rotation-only copy even asserts that the copy "rejoins" the original, and that outcome is really a broken model.

The refusal needs to name two wires by their origin, and PassWiresOnReflectionGround already builds that text inline. I'll factor the logic into WireLine, which returns the card line or 0, and WireName, which returns "the wire of tag t in GW", "the wire copied by GM", or "a wire". The reflection-ground message then becomes "Line N: " plus WireName, and "A wire" stays when no origin is known. CoincidenceText orders the pair by line. It says "Line N" when both wires come from one card and "Lines A and B" otherwise.

I'll define coincidence as follows. The ends pair up within reach, in either direction, where reach is the larger of the two radii. Each wire also lies along the other: every node and every piece midpoint of one is within reach of some piece of the other. Comparing only endpoints is not enough, because an arc and a straight wire between the same ends must pass. Testing points against the other wire's chords alone would be wrong for curves too, since a chord sits inside its arc. So I sample each wire with CurveXYZ at Smin + k·Ds and at half-steps. I record how far each piece's midpoint bows away from its chord, and widen the reach for that piece by the bow. This lets a helix of 40 segments match the same helix with 57 segments without loosening the test for straight wires.

An all-pairs check would be quadratic, and large decks have many wires. Coincident wires share their ends within reach, so I hash each wire's end cells in a cubic grid whose edge is the largest radius. Each wire is compared only with wires that have an end in the 27 cells around one of its ends. I pick the end with fewer neighbours, so the hub of many radials costs no more than their outer ends. Shapes are computed lazily and cached, since most pairs fail on the endpoint test. Cell indices are clamped far beyond any model, so huge coordinates can't overflow the int64 cast; the merged cells that result are harmless. I skip the pass if a refusal already exists, if there are fewer than two wires, or if the largest radius is zero or not finite. Radii are taken with fabs.

The pass goes in Run right after PassWiresOnReflectionGround, and the header gains declarations for the new members.

For tests, the refused cases are:
- the same card twice
- a reversed copy with a different segment count and smaller radius
- a thin wire inside a thicker one
- a GM copy that is turned but not shifted
- a copy shifted by less than the radius
- helices with different counts
- arcs with different counts

Decks that should still solve include an arc against a straight wire between the same ends. The rotation-only MoveCard test should now expect the refusal "Lines 1 and 2: the wire of tag 1 in GW and the wire copied by GM", and it keeps its junction assertions.